Every time something writes to the due keywords, even when the write only touches keywords far past where the last pick stopped, the next retry pick starts again from the first keyword. It then re-reads failed keywords that are already known not to be due. When the program knows where it wrote, the pick should carry on from the earliest place written instead. A full restart should happen only when that place is not known.

Right now `holds` keeps the remembered position only while the stamp's writes are unchanged and the clock lies in [stamp.clock, keptUntil). Any change to `changes`, `files`, `projectWrites` or `cacheWrites` makes `pick` build a fresh position from the start. A busy writer therefore undoes the point of remembering how far the pick has read.

I plan to give `Due` an optional `since` callback that reports, for an earlier stamp, whether every place written since then is known and which place comes first. `holds` has to take the `Due` and become non-const. If only our own change count differs and `sameOthers` still matches (same files, no write from another connection), I ask `since`. When the answer is known, I pull `bound` back to the first written place if that place comes before it by `DueKey::before`. I also reset `checkedFrom` to 0, because a failure checked earlier may be due again after the write. Other cases fall back to the full restart: `since` is missing, another connection wrote, or the result is not known (for example a count removed). When nothing was written, or when there is no bound, the bound stays as it is. I am not comparing pages after the fact, because that would mean reading everything again anyway.

The DB side needs `NotOverturedSince` and `ForLookupSince`, and the stamp's `changes` has to become a plain count. Tests should check four cases: a write ahead of the position keeps it; a write behind it moves the bound back there; an unknown or foreign write restarts from the first keyword; and a `Due` without `since` behaves as before.